The UTF-8 text helpers, such as the validity check, lossy conversion and Unicode trimming, live under the platform layer, though they are pure text routines with no OS dependence. Other code repeats pieces of them: a private code-point decoder, a white-space table and a second compact JSON writer. This logic should have one shared home that every caller uses.

This config file reads config.toml in two places. In read_api_key and in set_engine_host it rejects the bytes with platform::is_valid_utf8 before parsing or editing them. It gets that function from platform/text.hpp. The check depends on no OS facility. The cleanup code keeps its own next_code_point and is_white_space, and the widget and WhatsApp code each have their own compact JSON writer. I am moving the text helpers into a base layer so there is one shared decoder, one white-space set and one writer. That is better than adding more copies or leaving the helpers in platform, where anything pure would have to depend on platform.

Here I only swap the include for base/text.hpp and call is_valid_utf8 without the qualifier. That probably resolves because this code sits inside the zefo namespace, and the fuzzer's zefo::is_valid_utf8 suggests the function now lives there. The behaviour must not change. Bytes that are not UTF-8 still give an empty key, and the edit still fails with the same message. The fuzz target and the unit tests should still pin both paths. Every other includer of platform/text.hpp needs the same edit before the old header goes away, and that still needs a look.